Convert the remaining QStringLiteral uses in ReadAhead, such as the "Field '%1' not found" error, to Qt 6's string-literal style, as the rest of the sync code is now doing. One consistent literal idiom makes the code easier to read and review.

ReadAhead::fetch searches the result fields for the key column by a case-insensitive name match. If no field matches, it throws a DbError whose message is built with QStringLiteral("Field '%1' not found").arg(m_key). The behaviour is correct. The problem is only style, because the neighbouring sync sources are moving to the u"..."_s form. I want this file to match them, with the same text and the same QString result.

The _s operator lives in Qt::StringLiterals. I'll add a using-directive for that namespace at file scope, after the includes and before namespace vitrana, as the other files do. I won't qualify each call instead. The literal still builds a QString, so .arg still works and the exception text is unchanged. I should also grep the file for any other QStringLiteral the conversion would miss. No new test is needed. An existing test that fetches with a missing key column should still see the exact message with the key name filled in.